Working out how stable a plan is re-solves the line many times, once for each growth factor g applied to the re-forming costs in a scope. Every one of those solves goes to CBC, even when the user has chosen our own solver. That makes the stability calculation slow, and it ignores the solver choice. When our own solver is selected and can handle the conditions, these solves should use it, with CBC kept only as a fallback. Results must stay as cheap as the known plan, and must be marked proven only when our solver actually proves them.

Today, inside stabilityOf, each probe builds a Model from base, scales the objective's re-forming columns by g for the flows in scope, and hands the program to CBC. Our dual-ascent solver is never consulted here, even with options.solver set to Solver::Own. The Deadline is created only after the program has been scaled, so it cannot cover an earlier attempt.

My plan is to try our solver first whenever options.solver == Solver::Own and ownSolves(kept, 1) accepts the conditions. I start from dualRulesOf(kept) and set rules.reformingFactor[a][b] to g for pairs the scope contains and to 1 otherwise. That expresses the scaling directly in the solver, so I don't have to rewrite the program. The deadline moves up so both attempts share it.

I use our answer only if it has a plan and ended Proven or Stopped. Otherwise, including at the node limit, control falls through to the existing CBC path, which stays unchanged. The result goes through lineOf, so its CostLine is built the same way as before. found.proven follows our own kind, and allProven is updated from it. If the hint is cheaper at g, I keep the hint, since that can only come from rounding.

For speed, Found gains a DualWarmStart holding the multipliers where the plan was found. A later probe seeded with that hint starts from them. The solver has to ignore a warm start whose weights have the wrong size, so an empty default is harmless. Tests should compare our solver against CBC under re-forming limits, forced and forbidden trains, check that the bound never exceeds CBC's optimum, and check that handing over happens only at the node limit. They should also check that the growth envelope comes out in the same pieces from both solvers.